The vx310ctl sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the alignment of trailing comments and initializer columns is uneven. As a result, any formatter run produces unrelated churn in real changes. The code should match formatter output with no change in behaviour.

In this header the trailing comments on the CtlExit enumerators sit one column further right than the formatter puts them. The kCtlCommands initializer also pads "scan" and "set" wider than needed to line the columns up. Elsewhere in the tool, long throw CtlError lines, progress messages, lambdas and conditional writes to the error stream run past the column limit. I will simply apply the formatter's output everywhere rather than hand-tune individual lines. That way the next formatter run is a no-op and reviews stay focused on content.

Nothing semantic may move. The CtlExit values 0 through 4, their comments, and the order of the nine command names stay exactly as they are. The same goes for every message string built in the split lines. The existing tests of exit codes, message text and the command list should pass unchanged. A formatter check in CI would keep the code in this state.